Full-width digits from a Chinese input method can get into the channel grid's frequency editor and tone editor. They can arrive by typing, by input-method commit or by paste. QChar::isDigit counts them as digits, so they slip past the key filter and may reach the stored channel image. Only ASCII digits and the decimal point should ever be accepted in these fields, whatever way the text comes in.

Today the grid's Text_Edit is guarded only by filterTextEditKey, and the Combo_edit line edit only by filterComboKey. Both check keystrokes with ch.isDigit(). That is Unicode-aware, so full-width "１４５" passes as digits. Key filtering also misses text that never comes in as a QKeyEvent, such as input-method commits and clipboard pastes. Those go straight into the line edit. First I swap isDigit for an ASCII-only check in both filters. For the tone editor that keeps the D/N/I letters and the lowercase-to-uppercase insertion unchanged. Then I put the editor itself under an input restriction, so commits and pastes are limited too.

I'm pulling both helpers, isAsciiDigit and acceptFrequencyTextOnly, from a shared DigitFields header. The channel dialog's RX, TX and channel-number fields need the same treatment, and its test expects it. I'll check that the dialog picks them up as well. The restriction must still let ASCII digits and '.' in through commit and paste. The test should type, commit and paste full-width text and find the field text unchanged. It should then confirm the image is unchanged after leaving the cell, with no messages raised. Next it should check that "447" committed and ".5" pasted give "447.5". Last, full-width keys typed into the tone combo must leave its text unchanged.